When the desktop program receives a stop signal while a disk is connected, it should end cleanly. It must not ask the user anything, it must disconnect the drive, and it must write the settings back to the disk just as a normal exit does. Otherwise the mount is left behind and the settings are lost.

Today the window has an exit path through the close query. While connected, that path asks the user a question, and on exit it writes the settings, as the existing test CloseQueryWhileConnectedAndExitWritesTheSettings checks by reading the config text back from the disk. A stop signal has no user to answer a question. So I want a separate entry point, ShutDown, on the main window. It runs the same teardown as an exit, disconnecting the drive and saving the settings, but shows no message box and then hides the window. I am not routing the signal through close(), because that would trigger the question. The signal handler probably needs to reach the window safely, likely through the event loop, and that wiring still needs a look.

The test has to pin down four things. It creates a disk with password "pw" and text "Signalled"/"S" and connects it, then checks that the button reads "&Disconnect" before calling ShutDown. After ShutDown the window is not visible, no messages were recorded, and the config read back with "pw" is "Signalled\r\nS". Like the other mount tests, it is skipped when /dev/fuse is missing.